A reset gives others nothing on a service's entry in a system place only when its group is on a short fixed list of Debian groups (shadow, adm, ssl-cert, redis and a few more). Any other service's files and folders, such as tor's data folder, go back to the everyday modes and become readable by every user. Some services also break after a reset: tor refuses a data folder its group may read, redis needs its set-group-ID settings folder (2770) writable by its group, and named reads rndc.key as group bind. Resets should leave services' own entries usable and closed to others.

Today resetModeFor starts from the base mode that permissionsFor gives the kind. It lets a shared system group and a fixed system name decide first. After that it clears others' bits only when pcore::isSecretGroup matches the entry's group and the path is in a system place. That match is a group-name table resolved through getgrnam, and the result is reported as byGroup. Anything outside the table gets the plain base mode plus a folder's set-group-ID bit, so a folder owned by debian-tor comes back 755.

The real signal is ownership, not the group's name. Debian gives services ids 1 to 999, so I judge an entry by whether its owner or its group is a system id, excluding root (id 0) and the group "users". I drop the group table and its K::group row entirely. I also widen the system places to include var/cache and var/mail, since services keep state there too. A few places are read by every user on purpose: man's cache, postgresql's settings (read by psql's wrapper) and bind's settings. For those I need a list of shared service places that the rule passes over, or man and psql break.

The rule has to decide what the group keeps. Root's group, a person's group and the service's own primary group should get nothing, which gives tor the 700 it insists on. A group that is more than the service itself, such as adm on root-owned logs, keeps the read the reset gives (640, 750). To know whether the group is the owner's own, I look up the owner's primary group once per uid in each thread. When the account is unknown, as in a copy of another system, I treat the group as its own and so give it nothing. A set-group-ID folder keeps that bit, and when both owner and group are services it gets group rwx, so etc/redis stays 2770.

Entries kept private need their own branch. Their base is already closed, so by default they stay plain. The one exception is a secret known by its content, whose group is a service's and whose owner is not a service. It gets group read, plus execute for a folder, so root:bind rndc.key stays readable by named. This requires a byContent parameter. I default it to false so that other callers still compile, but the caller that detects secrets by content must pass it. The flag becomes byService and is true only when the mode actually differs from the plain one.

To describe such a row I add serviceValues. It reuses groupValues when any group bit remains, and otherwise names the owner as "a service's own" through getpwuid, which is why this file now needs pwd.h. Callers that read byGroup must be renamed, and they probably should switch to serviceValues. That still needs a look, as does the header comment, which has to state the new rule.

Tests should pin down these cases. A debian-tor:debian-tor folder in var/lib gives 700. A root:adm log file gives 640. A redis:redis 2770 folder in etc stays 2770. A root:bind rndc.key kept private by content gives 640, while the same file without byContent gives 600. An entry under var/cache/man stays plain. A uid-1000 entry with group users stays plain. A service entry outside any system place stays plain, and so does root:root.